The serial port and the receive timer are still owned and driven directly by the main form (Form1's MSComm1 and Timer2). Port state and line parameters should live in the session, which already tracks receiving. That way the form stops opening, closing and configuring the port itself, and tests and benchmarks reach the port the same way the program does.

Today Form1 holds MSComm1 and Timer2. The form's slots open and close the port themselves with PortOpen checks. applyLineParameters copies the combo text into session->portSettings and then pushes it to MSComm1, so the port state is split between the form and the session. This throughput benchmark reaches into f->MSComm1 to set "%1,n,8,1" with the chosen baud, to read lineBytesPerSecond, and to print Settings() in the summary. Once the session owns the port, as the other code now expects through session->port(), that member is gone and this file no longer builds.

The fix here is mechanical. Every f->MSComm1 becomes f->session->port(). I keep calling setSettings, lineBytesPerSecond and Settings() on the port object itself rather than going through the session's openPort or setLineParameters. A benchmark wants the raw line rate and the exact settings the port reports, and skipping the form's combos is deliberate. The check stays the same: the output should still show the requested baud in the port settings, every byte should arrive in order, and the sent rate should be reported as a share of the line rate.